A write to a file system that stops answering, such as a network mount that has gone quiet, can stall far more than itself. The worker pool has a fixed number of threads, so a couple of stuck exports can block every other write. On exit the app also waits for all running writes without any limit, so it may never quit.

What I want is for a stuck write to hold up only itself. Writes to other folders should still be answered. Exit should wait only a bounded time, then name the writes it abandons, and each of those files should keep its old contents.

A second problem: picking a file that is a symlink, for example a link to a file on a NAS, is refused today. It should be written at the file the link led to at the moment of the pick. A folder that is swapped for a link after the pick, and a link loop, should still be refused.

Today the application builds its `ThreadPool` with a fixed count of two threads, and at the end of `run` it calls `pool_->drain()` with no bound. If a write goes into a file system that hangs inside the kernel, the thread running it does not come back. Two such writes use up the whole pool, so a later, healthy write to another folder waits behind them. At shutdown the unbounded drain keeps the process alive for as long as the mount stays silent. The pool therefore must not cap how many writes can be held at once, and `drain` needs a time limit that reports what is still running.

The pool-side changes live elsewhere. The constructor takes only the main-thread poster. `drain` takes an optional wait and returns the descriptions of unfinished tasks. Writes are named "write to " plus the path. On exit the application waits `kExitWait`, prints the abandoned writes to stderr, and then calls `std::_Exit`, because those threads may still be in the kernel and nothing should be destroyed under them. The claim that a replaced file keeps its old contents depends on new bytes reaching it only through the final rename. The test should check that from the outside.

In this file I need a way to hang a write for real. A mock gate would show the pool logic but not kernel behaviour. Freezing a file system is the closest thing to a quiet NAS. So the test makes an ext4 image, attaches it to a free loop device and mounts it over a folder under home, then uses the freeze and thaw ioctls. I define FIFREEZE and FITHAW by their values, because <linux/fs.h> clashes with <sys/mount.h>. All of this needs a private mount namespace, mkfs.ext4, loop-control, and no BRIVEL_TEST_NO_MOUNT in the environment. When any of these is missing, the test skips and says why. Teardown must always thaw, detach-unmount, clear the loop device and remove the image, even if an assertion fails partway.

Destruction order matters. The disk is created after a guard that drains the pool. The disk is therefore destroyed first, which thaws it, and only then does the guard drain the pool, so stuck tasks end before the plugins they use go away.

The test pins down the following. Two writes into the frozen mount and one to projects are sent through a pool whose continuations land in a `Mailbox`. The healthy reply arrives, succeeds and leaves its bytes, while only one reply exists. A 200 ms drain returns exactly the two stuck names. The frozen file still reads "old ball". After thawing, all three replies arrive on their own.

The symlink work changes what a pick means. The picked path's link is resolved once, at the pick, and writes go to that target: the link stays a link, and nothing new appears beside the target. If the link is repointed after the pick, the write still goes to the original target. If a parent folder is renamed away and replaced by a directory link, the write must fail with "Too many levels of symbolic links" and leave both folders empty. A two-link loop must fail the same way and stay a link. I add these as `kWriteCases` entries, so every write path runs them.